Writing the new table in place over the old one can leave a broken file. Where the file system cannot reserve disk room first, the copy goes ahead anyway, so if the disk fills partway through, the table is neither the old one nor the new one. Instead, a run that cannot secure the room should fail with the old table intact. Separately, a table owned by another user or group is replaced by renaming a new file over it, which silently changes its owner. Its ownership should be kept.

Today `copy_into_table` asks `files.reserve` for room. When the answer is `unsupported`, it only sets `table.room_not_reserved` and moves on to `copy_whole`, which rewinds and overwrites under held interrupts. Nothing then guarantees the disk has room for the bytes past the old length. A full disk midway leaves a half-written table. I plan to have the file take the room itself. After the rewind and before the first overwrite, `copy_whole` calls a new `FileLayer::grow` that extends the file to `size` by appending zeros. If that fails, the native versions truncate back to the old length, so the old bytes stay whole. `grow` must leave the write position where it was, so the rewind still holds. The POSIX version uses `pwrite`. The Windows version restores the pointer. When the new size is not larger, the loop does nothing.

Once `grow` exists, `room_not_reserved` has no purpose, so I drop it from `NewTable`. Whatever read it still needs a look. `copy_into_table` keeps the `reserve` status and passes `!room.ok` as `take_room`. It reaches that point only when the reserve succeeded or was unsupported.

The second problem is in `begin_table`. A target with more than one link or with extra attributes already goes through `create_temporary` and is copied into place, because a rename would lose those properties. Ownership is lost the same way, so I add `owned_by_another` to `FileFacts` and that condition. On POSIX it is set for a non-root process whose euid or egid differs from the file's. On Windows it stays false, because ReplaceFileW keeps the old file's security. `MemoryFiles` gets an `owned_by_others` set and a `room_left` budget. With those, tests can pin down three things: the temporary path is taken for a foreign-owned target, a copy with `cannot_reserve` and too little room fails with the old table unchanged, and a copy with enough room succeeds.